A reader who opens someone else's database read-only should also succeed when the database sits in a folder whose name has characters that carry meaning in a file URI, such as a space, '#', '?', '=', or '%' followed by digits, or letters beyond ASCII like 'ü'. Such names are ordinary in users' folders. Right now our reader tests only ever use a folder called "share", so this case is never checked. The reader should open the right file, see the data as it stood, and leave nothing behind that blocks the owner, just as it does in a plainly named folder.

The ReaderAlone suite builds its shared folder through makeFolder, which always names it "share", and then has the owner create the database there. Each ReaderCase chooses only between an owner-only and a sticky folder and whether the Designer engine made the file. The reader side probably reaches the file through a URI when it asks SQLite for read-only access. If so, the path has to be escaped on the way in. A '#' or '?' would cut the path short or be read as a query, '%20' would be decoded into a space, and a non-ASCII byte might be mangled. With a folder named "share" none of this can show up, so I need a folder name that exercises it. Whether the production path escaping needs fixing still needs a look at the reader's open code.

The smallest way to reach this is to give makeFolder a name parameter that defaults to "share", so the other suites and the single-test fixtures keep calling it unchanged. I then add a folderName field to ReaderCase. The existing four cases pass "share" explicitly, and one new case uses "Ablage ü #1 ?a=b %20" in a sticky folder, made without the engine. I could instead add a separate TEST_F just for the odd name. I don't, because the parameterised test already checks everything I want to hold: the result string "Adams,Brück,Clark read-only as it stood" and that the owner is not blocked afterwards. A new row picks all of that up for free. I use the sticky kind, where the reader may make files beside the database but may not delete or rename the owner's. The name packs every troublesome character into one name, so a single case covers them together. The test's display name stays the plain what field, so gtest never sees the odd characters in a test name.

The edge cases are built into the name. The space and '%20' next to each other catch both failing to escape and double-decoding. '?a=b' would look like a query parameter if left bare, and '#1' would look like a fragment. 'ü' checks that UTF-8 bytes are percent-encoded or passed through correctly rather than dropped.

Separately, the comment above TheOwnerAskingForReadOnlyReadsWithTheUsualFiles talks about "a group that may write", but the test only covers the owner asking for read-only. I rewrite it to say what the test actually pins down: a reader who may write both the file and its folder, here the owner, opens as before, and the files SQLite makes beside the database belong to the owner.